When the arrival parser expands a repeated chunk, it produces one Data arrival per repetition. A run of small repeats becomes hundreds of tiny arrivals, and each one is fed in separately, which makes those inputs slow to process. Each repeated run should arrive as a single block of data, and the total bytes should stay the same.

Today, ParseArrivals handles a repeat chunk by reading a count byte (times is 1 plus the byte times 4) and a length byte (length is the byte mod 64, plus 1). It takes that slice of the input as piece, then pushes one Arrival::Data holding a copy of piece per iteration. It stops when times is reached or repeated hits kMaxRepeated. A one-byte piece repeated many times becomes that many separate arrivals. I suspect each arrival then costs a full pass through whatever consumes it, so runs are dominated by overhead instead of content.

I plan to build one Arrival per run, append piece to its bytes in the same loop, and push it once. The loop bound, the kMaxRepeated accounting and the advance of at all stay the same, so the concatenated byte stream is unchanged. Only where the boundaries fall differs. One edge case: if repeated is already at kMaxRepeated, the loop does not run and an empty Data arrival is still pushed. Consumers probably tolerate that, but it needs checking. A test should confirm that a repeat chunk now yields exactly one arrival whose bytes equal piece repeated the expected number of times, capped by kMaxRepeated.